Several dialog source files each define private helpers and constants under the same short names in their anonymous namespaces, such as a template registration object, an uppercasing helper and a magenta colour constant. When these files are compiled together in one translation unit, probably in a combined or unity build, the names clash and the build fails. The borrowing-relation dialog is one of them. I want every such file to compile alongside the others without redefinition errors, with no change to how any dialog behaves: case-insensitive matching, tree building and template registration must all work exactly as before.

In the borrowing-relation dialog, the anonymous namespace holds a registration object called kRegistered, which binds IDD_BORROW_RELATION to kBorrowRelationTemplate. It also holds a helper called Upper, which returns an uppercased copy of a CString. Upper runs throughout the file. LevelLockName builds the lock name with it, LoadTree keys byParent and codes with it, AddRows uses it for the lookup and for the cycle-path key, and FindNodes and OnOK use it for the case-insensitive search. None of this is wrong inside one file. The names only collide when another file's anonymous namespace is in the same translation unit.

The cause is plain once I look at the sibling dialogs. The part-browse dialog defines its own Upper and kMagenta. The multi-part-select and product-info-select dialogs each define kRegistered, and product-info also has kMagenta. The drawing-check dialog has its own Upper and a CompareRows. Anonymous namespaces only separate translation units. If these files are probably being merged into one unit for the build, every one of those becomes a redefinition. The team-work dialog's enum value kWorkId likely clashes with a name elsewhere too.

I see three ways to fix it. The first is to leave these files out of the combined build. That keeps the clash in the code and just hides it. The second is to pull Upper into one shared header. That works for the uppercasing helper, but not for the registration objects or the colour constants, which are truly per-file. It would also add a shared dependency for a helper that is three lines long. The third is to give each file-local name a prefix tied to its dialog. That is the smallest change, keeps each file self-contained, and treats functions, constants and objects the same way. I'm taking the third.

So in this file kRegistered becomes kBorrowRelationRegistered, and Upper becomes UpperBorrowCode, which says what it is used for here. Every call site has to change with it: LevelLockName, the two map and set inserts in LoadTree, the root-level filter and the initial path in LoadTree, the find and the path key in AddRows, the match in FindNodes and the pattern in OnOK. If I miss a single call, it might still bind to some other file's Upper in the merged unit. That would compile quietly and behave the same, but only by luck, so I'll grep the file for any bare Upper left over. The helper's body stays exactly the same, so the keys, the cycle check and the lock names don't change.

The other files need the same treatment, each with its own prefix. Part-browse gets UpperBrowseText and kBrowseMagenta, and its registration object is renamed too. Multi-select and info-select get their own registration names, info-select also gets kInfoMagenta and a renamed image-registration flag, and drawing-check gets UpperCheckText and CompareCheckRows. In team-work, kWorkId becomes kWorkIdColumn. I'll still need to check whether any remaining file in the combined unit reuses one of the new names.

The main test is that the combined build compiles with all these dialogs in one unit. Beyond that, the borrowing-relation dialog should still open from its registered template. Its tree should still nest parts case-insensitively and still stop at cycles. A search for a lowercase pattern should still find nodes whose text is uppercase.